While locating the MSVC toolchain, the builder starts the command interpreter by its bare name, cmd.exe. Windows then searches the program's own folder and the current folder before the system folder, so whatever cmd.exe happens to sit there runs instead of the real one. The toolchain lookup should always run the system folder's cmd.exe. If that folder cannot be determined, it should fail with a clear error.

In find_toolchain, run_process gets a command line that begins with the literal cmd.exe, followed by /d /u /s /c and a call to %VK_VCVARS_PATH% that dumps the environment with set. Because the interpreter is named without a folder, the process search order applies: program folder, then current folder, then the system folders. The environment the rest of the build relies on then comes from whichever cmd.exe is found first. I want the full path instead. I'll ask GetSystemDirectoryW for it and append cmd.exe, which means including windows.h here. I could use %ComSpec%, but it is an ordinary environment variable that the inherited or child environment can change, so I'm not relying on it.

I'll put this in a small helper in the anonymous namespace. It uses a MAX_PATH buffer and treats a return of zero, or a value at or above the buffer size, as failure. A larger value means the buffer was too small, and I'd rather throw a runtime_error, worded like the other Portuguese messages in this file, than pass on a truncated path. On success the buffer is trimmed to the returned length. The system folder may contain spaces, so the path goes through quote_arg before the switches are added. I still need to check how /s handles a quoted program path followed by the outer quoted command, but the first token is resolved before cmd parses its own switches, so it should be fine. A test should at least check that the resulting command line begins with the quoted system-folder path, not a bare cmd.exe.